The dialog test `dialogAsDesigned` does too much. Besides the dialog's texts and its Tab order, it also checks two behaviours in one long block: Enter and Esc leave the dialog open whichever control has focus, and opening the dialog a second time brings back the same dialog with its edits. Neither check confirms what file the exit writes.

These two behaviours belong with the other start-and-exit cases in the table-driven test. There they can also be checked against the dialog's final state and the saved file, each as its own named row. `dialogAsDesigned` should cover only the texts and the Tab order.

Today `startAndExit` reads a space-separated command string. A command starting with "Ctrl+" is a menu key. Any command containing a colon is taken as "swatch:item" and goes to `pressSwatch`. "exit_me" opens the dialog, "name=value" types into a field, and anything else is a click on a named child of the dialog. `dialogAsDesigned` sets focus on Text1, Command1 and Command2 in turn and clicks Return, Enter and Escape on each. It then checks the dialog is still visible, sets Text1 to 77, reopens the dialog, and compares the pointer and the shown state. Finally it checks that no ini file exists yet. None of that runs through the table, so those checks never see what the exit saves.

To move these checks into the table, I need a way to say "press this key in that control". I'll write it as "control:key", for example "Text1:Esc" or "Command2:Return". That collides with the swatch form, which also uses a colon. Swatch commands begin with a swatch index, so I can route on whether the first character is a digit. Digits go to `pressSwatch`. Any other colon command becomes a key click on the named child, with the key read from `QKeySequence` so "Return", "Enter" and "Esc" parse as names. The digit check has to come before the general colon check. I'm not reworking the syntax further, because the rows stay readable and the existing rows probably still start with a digit. I'll confirm that.

Two lines in the test body relied on the command text, one on "colon means swatch press" and one on "Command means closed", and both need another look. The pause before reopening waited 2000 ms whenever the commands contained a colon, to cover a save triggered from a prompt. Key-press rows would now pay that wait for nothing, so I'll key it on "menuSave" instead. I should check that every row that really triggers the prompt save names menuSave. The final check also needs changing. It was `!commands.contains("Command") || !dlg`, which assumed any mention of a Command button closes the dialog. The Enter/Esc row mentions Command1 and Command2 and must leave the dialog open. The real invariant is that the dialog is either gone or still visible, never hidden but alive. `QTRY_VERIFY(!dlg || dlg->isVisible())` says that for every row.

I'm adding two new rows. The first types 99, presses Return, Enter and Esc on Text1, Command1 and Command2, and expects "99 on on on" when reopened, with an exit file of only "[AppSet]|StartPoint=0". So neither key saved anything or dismissed the dialog. The second types 77, opens again, and expects "77 on on on", which shows the edit survives a second open. The old test compared the returned dialog pointer directly. The row checks the shown contents instead, and I'm accepting that trade.

One edge case concerns focus. `keyClick` on the named child delivers the event straight to that widget, while the old code set focus first. If Return handling depends on the dialog's default button through focus, that might differ. I'll make sure the row still proves something, for instance by checking that pressing Return on a Command button really does nothing rather than being ignored for lack of focus.

After the move, `dialogAsDesigned` keeps only the texts and the Tab cycle "Text1 Check1 Check2 Command1 Command2 Check3 Text1", and its comment shrinks to match. The comment above the `startAndExit` data gains the "control:key" form so the command vocabulary stays documented in one place.